An apartment owner who wants to inspect the building's books for a period has to be handed printouts and, separately, every receipt or invoice that was attached to the expenses. Today there is no way to export this. From the balance window I want to pick a date range and a destination file. The program should save the period's income and expense book as a spreadsheet-readable file, leaving out cancelled rows, with each expense row naming its documents. Beside that file it should put a folder holding every attached document, so the owner gets one complete package.

The documents code can list an expense's attached documents with `of` and can write one of them to a temporary file with `extract`, which returns a path or a refusal. The balance window can already print a balance and the expenses that have no document. Nothing puts the period's bookkeeping and its documents together in a form an owner can open outside the program. So I need a `pack` operation in the documents module. It reads incoming and removals rows between the two dates, skipping rows where cancelled is set. It orders them by date, with income before expense on the same day (descending on the kind text), then by receipt number. It writes them through the existing CSV writer with a Hebrew header list. A `packFolder` helper derives the folder name from the chosen path: the base name plus " - מסמכים". The window uses that helper too, to report where the documents went.

I reuse `extract` and do not read blobs directly, so the permission handling and failure text stay in one place. Then I copy the extracted file into the folder. Two expenses could each carry a document called "invoice.pdf", so each copy is named with the expense's receipt number and the document id as well as its original name, and no two can collide. If an earlier run left a file with that name, I remove it first so that a re-export overwrites it. The folder is created only when a document has been extracted and is about to be copied, so a period with no documents leaves no empty folder behind. Any failure aborts with a refusal: the extract's own message if it has one, otherwise `packFailed` naming the folder or the CSV path. The return value is the number of documents written, which the success message shows.

Elsewhere, the window gets an `inspectionPack` button and a handler. The handler checks the typed dates, asks for a csv path, calls `pack`, and catches db::Error. New texts are needed for the headers, title, failure and success messages. The income and expense row labels should be the shared `texts::expense` and `texts::income`. The budget module has its own copies of those words, and probably its subtotal words too. I fold those into the shared texts so there is one spelling.

A test should pin down several things. Cancelled rows are excluded. The date bounds are inclusive. The row order is as described. An expense row's last cell lists its document file names joined by "; ", and income rows leave that cell empty. Two documents with the same name on different expenses both land in the folder. Running the export twice succeeds. A period without documents writes no folder and returns zero.